The search layer (result rows, positions, the search run, the domain list and the results view) takes the whole application state, which lives under the app layer. This ties search code and its tests to app-level types. Search should depend only on search-owned state, so that the CLI, tests and benchmark can drive it without the app module.

Right now findsession, copyactions and build in the result-rows header take an AppState, forward-declared as a struct. Every search-side class does the same: SearchRun, DomainList and ResultsView each hold an AppState reference. Their sources include app/appstate.h, and some also include app/searchwindow.h. So the search module points upward into app, which is the wrong direction. These functions only use search data such as urldata, txturl, jobs and settings, so I want them to take a SearchState defined under search/. I am not passing the individual fields instead, because that would blow up every signature and the tick loop needs the shared state anyway.

This header stays a forward declaration, now of SearchState. The sources switch to including search/searchstate.h. A few related headers move as well: numtext and datetext to diagnostics, headlesswindow to cli, searchwindow to search. The test rig and the benchmark have to construct a SearchState, and TestWindow takes one. Behaviour should not change. The existing result-row sort and build tests should pass unchanged, and a build that does not link the app module would confirm that search no longer depends on it.